The dictionary build tool keeps its own hand-typed copies of the program's letter-range table and word-type code list. Nothing stops these copies from drifting away from what the program actually searches and shows. If they drift, the tool can write line orders or accept codes that the program disagrees with. The tool and its tests should use the program's own tables as the single source of truth.

Right now the build tool's header defines `letterRanges` as a constexpr array of 26 rows, X at 0..0, and `wordTypeCodes` as 28 string_views. `letterPlaces` and `isWordTypeCode` read these copies. I want the tool to ask the program instead. `letterRanges()` becomes a function that returns a lazily built static `std::array`, filled by calling `velmora::LetterRanges::lookup` for each letter A to Z. `isWordTypeCode` asks `velmora::WordTypes::nameOf` whether a code has a name. That makes it impossible for the line order and the search to disagree. Deriving from the program is better than adding a test that checks the two tables agree, because a copy still has to be edited by hand.

The unit test follows from this. The loops in `letterPlacesFillTheTableInsideTheOverlaps` now call `letterRanges()`. The `QCOMPARE` that `wordTypeCodes` has 28 entries goes away, because no such array exists anymore. The rest of `everyMappedCodeIsInTheTable` still checks that every mapped part of speech yields a recognised code, and that is the property that matters. X probably still needs to come back as 0..0 from lookup so that `letterPlaces` skips it correctly. That is worth confirming against the program's table.